The block parser's searches ahead (closing fences, HTML closing tags, comment and CDATA ends) exist in two forms: an index lookup, and a plain scan used whenever the searched text is not a suffix of the innermost block text. The fence grammar is also written out separately for quote lines. The copies can drift apart, and the scanning path can go quadratic on hostile input. I want one route for every search and one recogniser for fence lines, so that indexed and direct calls agree with a plain scan and the parse stays linear.

Today `indexFor(p, data)` hands back the index of the innermost block text, or null when `data` is not a suffix of it. Every caller then carries its own fallback. `html` loops over each "</" from offset 1 and calls `htmlFindEnd`. The fenced-code path has `scanClosingFence`, which walks the text line by line with `isFenceLine`. Callers also do the offset arithmetic themselves through `offsetOf`. On top of that, `quoteFenceScanner` holds a second copy of the fence-line grammar: the last non-space byte, the last whitespace byte, the last '}', and the current run of fence bytes. It exists only so that trying a fence at every byte of a quote line stays O(1) per byte. So the grammar lives in `isFenceLine`, in the index's closing-fence table and in that scanner, and the search logic lives in an indexed and a scanning form. Every pair has to agree, and the scanning forms bring back exactly the quadratic cost the index was built to prevent.

The root cause is that "which text is indexed" is tied to `blockTextScope` and the innermost block. I would rather state the rule outright: every search the grammar makes is on a suffix of the text being parsed. A search on anything else, as a test may do, simply indexes `data` for that one call. A small `withIndex` template does this and passes the search both the index and the base offset. That removes every scanning fallback, and `offsetOf` along with it. I keep `covers` as the check. I rename the scope to `indexScope` and define it inline, since it only swaps `p.index`. `textIndex` becomes non-copyable, because the parser keeps a pointer to the scope's own member.

On top of that, `findClosingFence`, `findCommentEnd`, `findCdataEnd` and `findClosingTag` become the only search entry points. They take and return offsets in `data`'s coordinates, so the grammar files never touch the index directly. `closeFencedBlock` and `quoteLineEnd` pull the fenced-block close and the quote-line fence search out of their callers. `html` then shrinks to one `findClosingTag` call.

For fence lines I turn the quote scanner into a general `fenceLineScanner`. It is built per line and answers `at(j, syntax, oldmarker, newlineOptional)` exactly as `isFenceLine(data.substr(j), ...)` would. `isFenceLine`, the closing-fence index and the quote search all sit on top of it. The work splits in two. A lazy pass over the line records `lineEnd_`, `last_`, `lastSpace_` and `lastBrace_`. A pass per run of fence bytes records the run and `infoStart_`. A start inside the current run reuses that run. The replaced `runValid_` flag does not fit here, because a closing fence and an opening fence judge what follows the marker differently, and an `oldmarker` must match exactly. So validity is decided per call from the stored facts.

Several edges need care. The last line may have no LF, so `lineEnd_` falls back to `data_.size()`; `newlineOptional` then decides whether that line counts. Up to three leading spaces are skipped before the marker, and a marker shorter than three bytes is rejected. The info string may be a word or a "{...}" with no '}' inside, and '\t' and '\r' count as whitespace while only ' ' counts as trailing space. `npos` leaves this header, so I still need to check where the block files get it from and make sure it is declared there.

The tests should use an oracle module holding the old plain-scan `isFenceLine` and searches. Random texts built from backticks, tildes, spaces, braces, tabs, CR and LF, some with no final LF, should be checked at every byte. One scanner per line is asked in order, as the quote search asks, for both the opening and the closing forms and with `newlineOptional` both ways. The info string is compared too. The searches should run both under an `indexScope` and through a direct parser with no index, which replaces the old `ScanningParser` that relied on an unrelated block text.